When a detail query is opened again for each record of its master, the grid bound to it resets completely every time. The user's column widths are lost, and the selection and current cell go back to their defaults. This happens even though the columns and their types have not changed, only the rows. Moving through a master list with a detail grid should update just the detail rows: show however many rows the new read returns, keep the column widths, select the current record, and show no current cell when the detail is empty. Choosing a row in the grid must still move the query.

Today `DatasetModel::reload()` always wraps its work in `beginResetModel()`/`endResetModel()`. It clears the query and table pointers, the bookmarks, the block and calculated-value caches, and the per-column `fieldIndex_`, `types_`, `numeric_`, `logical_` and `storedFields_`, then rebuilds them. A reset tells the view that everything, header included, may have changed. So a user-set column width probably does not survive, and the current index and selection are dropped. For a detail that the master reopens on every move, that is the wrong signal: the dataset object is the same and the columns are the same, and only the rows differ.

I want `reload()` to work out everything up front into locals. That means the active state, the table or query cast, the bookmarks, the stored field count, the field indexes and types for `columns_`, and the new row count (the query's `recordCount()`, or the number of bookmarks for a table). Then I compare against what the model already holds. If the model is active and the dataset is the same `db::Query` or `db::Table` pointer, with the same stored field count, field indexes and types, the shape is unchanged. In that case I report only the row difference. Fewer rows than `rowCount()` gives a remove of the tail. More rows gives an insert at the end. In both cases the swap of row state happens between the begin and end calls, so the view sees a consistent model. Then I emit `dataChanged` over the rows that existed both before and after, across all columns, and emit `currentRowChanged`. Otherwise I fall back to the full reset, which also refreshes the column metadata. The row-state swap is shared by both paths, so I will put it in one small lambda.

I considered saving and restoring the header widths around a reset. That would patch over the symptom and still lose selection. Telling the view the truth about what changed is cleaner and lets Qt keep everything else. Keeping the read-before-notify order also preserves the existing guarantee that a failed read leaves the model whole.

There are edge cases. A reopen can go to zero rows, so the removal range is then the whole old range. Going from zero rows to some is an insert from row 0. When the counts are equal, no structural signal is needed, only `dataChanged`. An inactive dataset never counts as the same shape, so closing still resets. `numeric_` and `logical_` derive from the types, so they stay valid when the types match.

Because the view is no longer reset, it keeps its current index. In `bindTableView`, when the model reports row -1, `clearSelection()` would leave a stale current cell. It should call the selection model's `clear()`, which drops the current index as well.

A test should bind a grid to a parameterised query and set a column width by hand. It should then rebind and reopen several times with more, fewer and no rows. Each time it should check the rows shown, that the width is kept, and that the current row is 0, or -1 when empty. Finally, choosing a row in the view should still move the query.